Every operation the learner's client runs against the question bank opens a fresh connection and closes it again. One exam build makes several operations, so it pays for several logins and, over TLS, several handshakes. The client should keep its connection across the operations of a build and log in once. A connection the server drops in the meantime, through its idle timeout or a restart, must not surface as a failure: the next operation should open it again and succeed. The data-module tests should prove that a killed connection is reopened.

Today DoSQL, DrawOnce, GetQuestionsById, GetE_PrelvinrIdByUserGUID and the rest call Connect() and then hold a TCloseOnExit guard, so the connection closes whenever the operation leaves, by return or by exception. That is simple, but a build then logs in again for every step. I want the data module to be able to keep the connection open. The switch is opt-in, through KeepConnection(idle), so anything that never calls it keeps today's behaviour. Connect() returns early when keeping is on and the connection is already open. The guard, renamed TOperationEnd, closes the connection when keeping is off and otherwise restarts a single-shot idle QTimer that closes it later. The timer exists only when there is an event dispatcher, so code running without an event loop still works. The main form turns keeping on with a short idle time.

The risk is a stale kept connection. The server may have killed it, and the next statement then fails with a lost-server error. OnAnyServer already retries on ServerLost, but it refuses a second try when there is only one endpoint. It has to change so that a kept connection that was dropped is opened again once, even with a single server. Its comment should say this too. Operations that don't go through OnAnyServer, such as DoSQL and DrawOnce, probably need a look to make sure they also get that retry.

The test, in the data-module suite, keeps the connection and draws. It checks IsConnected() afterwards, then kills every process of the learner's account as root. After that an InsertComplaint must succeed and store its row exactly once, and a later draw and a GetQuestionsById must also succeed. That pins down both the keeping and the single reconnect.